Looking up the default route's interface is slower than it should be. Opening and reading the small /proc/net/route file through a C++ file stream costs more than enumerating the interfaces themselves, and the lookup runs often enough for that to matter. The lookup should be cheaper, with the same results and the same empty result when the file cannot be opened.

Right now DefaultRouteInterface opens /proc/net/route with a std::ifstream, streams its rdbuf into an std::ostringstream, and passes the resulting string to DefaultRouteInterfaceIn. For a file this small, the stream machinery (locale setup, buffer allocation, the extra string copy out of the ostringstream) dominates the cost. I'll use open with O_RDONLY | O_CLOEXEC and loop over read into a 4096-byte std::array, appending each chunk to a std::string. That keeps the parser untouched and avoids the streams.

A single read can't be trusted to return the whole file, so I loop until read returns 0 or less. The descriptor is closed on every path after a successful open. If open fails or read returns a negative value, I return std::nullopt rather than parsing a partial table. The stream read never reported mid-read errors, so this is slightly stricter. The file still needs <sstream> and <limits> for the parser, but <fstream> can go, and <array>, <fcntl.h> and <unistd.h> come in. Tests of DefaultRouteInterfaceIn with table strings already pin down the parsing behavior.